When a mark run has a fixed x column, rendering still copies every y value from the store into a scratch buffer before mapping it to world coordinates. That copy is wasted work on large runs. The y values should be mapped straight from the store where possible, with identical output.

In `RenderMarkRun` each stretch of up to `kStretch` items is read with `cursor.ReadCoordinates`, which fills `ys` (and `xs` unless `column` is set). `WorldStretch` then maps that copy into `centreYs`. When `column` holds a value, x is never read, and the only purpose of `ReadCoordinates` is to copy y into a buffer `WorldStretch` could read directly. I plan to give the cursor a y-only read. It returns a const span that points into the store's own column when the data lies contiguously there, and otherwise falls back to filling `ys`. The x path stays as it is.

The span may be shorter than requested, for example at a storage boundary. So `n` must come from the returned span's size, not from `min(left, kStretch)`. Everything below, including the `centreXs` fill, the decrement of `left` and the cursor advance, then uses that `n`. The loop probably only advances correctly if the method never returns an empty span while `left` is above zero, so it must guarantee that. The span is const and may alias store memory, so `WorldStretch` must only read it, which its parameter type already suggests. Tests should cover runs that cross storage boundaries and stretch edges in column mode, and check that the output matches the copying path exactly.